Test helpers and fixtures each manage scratch files their own way. Some use mkstemp in the gtest temp dir, some use mkdtemp with a hand-written cleanup, and some use fixed names under the system temp directory that they wipe by hand. Cleanup is uneven, and paths can collide between runs. Every test that needs scratch space should get its own unique folder that is reliably removed afterwards.

Right now runInChild calls temporaryFile("stderr"). That function appends the stem and XXXXXX to ::testing::TempDir(), runs mkstemp, closes the descriptor and returns the path. The child opens the existing file with O_WRONLY | O_TRUNC, and the parent reads it and then calls std::remove. Other fixtures each do something different. SoundDeviceTest also uses temporaryFile and removes the file in TearDown. SettingsDir calls mkdtemp and restores permissions before remove_all. The engine startup probe writes fixed names straight into TempDir. The game test builds its directory from the pid. I will use a single RAII TemporaryFolder from testing/temporary_folder.hpp everywhere, so cleanup runs from the destructor even when an assertion fails early. I am not patching each helper separately.

In this file I drop temporaryFile entirely. runInChild creates a TemporaryFolder named "child-stderr" and uses folder / "stderr" as the path. The file no longer exists before the fork, so the child must open it with O_CREAT and a mode of 0644. The explicit remove goes away. The folder is destroyed when the function returns, which happens after readFile, so result.standardError is still captured. The forked child never runs that destructor, because it exits instead of returning, but that is worth checking. temporaryFile had other callers, so the sound device fixture switches to a folder member, and I need to find any other users. Tests should show that child stderr is still captured and that nothing is left in the temp directory afterwards.